The program's window can't be scaled. On large or high-density screens everything is too small to read comfortably, and there is no way to pick a zoom level and have it kept between sessions. The measurement mode has the same blind spot: it only times the game at the default size, so there is no way to see whether a larger layout slows start-up or searches. Users need a zoom they can change and that is remembered. `--measure` should also accept `--zoom PERCENT` to time a run at a given zoom, without changing what is remembered. Quitting should not drag on once the window closes.

Today main builds a bare Form1 from the word-list cache and the optional measurement prompts, shows it, and returns whatever app.exec() gives back. Only the application name is set, so anything the program stores in settings has no organization to sit under. The measuring script ends its run with form_.close(), which works because Form1 is the top-level window. Nothing in the program scales the interface or remembers a preference.

The zoom needs somewhere to live that can offer it to the user and persist it. I want that in a window that owns Form1, not in Form1 itself, which should stay focused on the game. So main builds an AppWindow, asks it for its form, and keeps calling setMeasuring and setPrefetchWhenShown on that form as before. Once Form1 sits inside another window, closing the form no longer ends the program. The measuring script has to close form_.window() instead, or the process would never return from exec. I set the organization name alongside the application name so remembered settings get a stable home. Probably the new window reads and writes the zoom through QSettings, and I still need to confirm that in its code.

For measuring I add `--zoom PERCENT`. It is only taken when a value follows. A missing value falls through to the "unexpected argument" usage error, and a non-number parses to 0 through toInt. Only a positive value is applied, through form.setZoom, so 0 or a negative number means "leave it as it is." The help text and the usage message both need to mention the flag. The header comment should say the zoom given there is not remembered. setZoom on the form must therefore apply the scale without saving it. The saving should come from the user's own action in the window, so a measured run never overwrites the user's choice. That needs checking in Form1 and AppWindow. The flag is also accepted without `--measure`, since the parser doesn't check that `--measure` was given. That is harmless, but the usage text only presents it under measuring.

On exit, returning from main runs the destructors of the window, the form and the WordListCache. Tearing down the word indexes piece by piece probably costs noticeable time on quit, and by the time exec returns nothing is left to save. So I flush stdio, which matters because measuring prints its timings, and call std::_Exit with exec's status. Anything the form or window writes on close has to happen during close, not in a destructor. That is worth confirming for the remembered zoom.

A test should pin down these behaviours. `--measure --zoom` with a percentage runs the scripted game to completion and exits with status 0. A bare trailing `--zoom` produces the usage error with status 2. A measured run with a zoom leaves the remembered zoom unchanged. The measurement output still appears in full despite the abrupt exit.